The capture date of a Canon CRW file is read only after the whole file has been loaded into memory, and only when the file is within the size limit; otherwise it relies on exiv2. The CIFF records should be walked straight from the file, and from in-memory bytes, before any fallback. Damaged or oddly sized directories must still give a sensible answer.

Today the CIFF walk, `CiffReader` and `ciffCaptureDate`, lives in the metadata date code and works on a plain byte pointer. It serves as a fallback for files exiv2 refuses. In `extendedDateForPath`, a CRW is only read when its size is at most `kCrwLimit`, via `file.readSpan(0, size)`. `extendedDateForBytes` skips `dateWhereTheContainerSays` for CRW files and goes straight to the later checks. I want the walk in its own CiffDate unit, driven by a `ReadAt`. Both entry points can then try it first. In the path case, the `read` lambda moves above the `isCrw` test so CRW files share it. The existing whole-file fallback stays for when the walk yields -1. The in-memory `ReadAt` from `extendedDateForBytes` becomes `readFromMemory`, declared next to `ReadAt`, so the bytes path and the tests can share it. The old code in the metadata date file then needs its remaining callers pointed at the new header.

Reading through offsets means every offset from the file has to be checked against the heap's bounds. The test should pin two cases. First, rewriting the trailing four bytes, the root directory offset, to 0x7FFFFFF0 gives -1 and does no out-of-range read. Second, setting the root directory's count to 0xFFFF (found at 26 plus that offset, after asserting the 26-byte little-endian header) still finds the date, because entries are read as far as they fit in the heap. The unaltered damaged file must also give 2005-04-23 17:54:36 through this path.